The window launcher's public interface is misleading. It has an availability query that returns true for every window, and it has a tool-opening call that takes the general window enum. Any value, including Settings or LogViewer, compiles there and then silently does nothing. Callers should only be able to ask for the four tool dialogs, and the dead checks should go.

Right now `WindowLauncher::isAvailable` switches over every `Window` value and returns true for each one. Its only caller I know of is `frmMain::onEditLogs`, which guards `m_controller->editLogs()` with it, so the guard never blocks anything. `openTool(Window)` handles Connections, InterfaceInfo, Traceroute and Whois by running the matching dialog modally on `m_owner`. It has a `default: break`, which swallows every other enum value, so a wrong argument passes silently. I'll delete `isAvailable` and have `onEditLogs` call `editLogs` directly. I'll also give `openTool` its own `Tool` enum containing just those four entries.

With a dedicated enum I can drop the `default` branch. The switch then covers every case, and if a tool is added later without a case, the compiler's switch warning should flag it. This is better than leaving `Window` in place and adding an assertion, because the misuse is caught at compile time rather than at run time. The header needs the new nested enum, and `isAvailable` has to come out of it. The four `frmMain` tool slots switch to `WindowLauncher::Tool::…`. Whether `Window` is still used anywhere else needs a look before I trim or remove it. A test should check that each `Tool` value opens its matching dialog, and that "Edit logs" always reaches the controller.